Every `{{ }}` output goes through the prelude's `__escape`, which is written in Lua and costs a couple of extra calls per value. A page escapes around a thousand values, so this adds up. It should be faster, and every value must still escape exactly as it does now, error messages included.

Today `__escape` is a Lua function in the prelude. It checks `type(raw)` and gives tostring for numbers and booleans and the empty string for nil. A string goes through `escape_string`, which the chunk receives as an argument. Anything else reaches `raw:gsub("&", "&amp;")`, which raises the index error or uses a metatable's `gsub`. I want strings, numbers, booleans and nil answered in one C call. Rewriting the whole function in C would mean reproducing Lua's error wording ("attempt to index a function value (local 'raw')") and metatable lookup by hand. So I wrap the Lua form instead: a C closure that keeps it as upvalue 1 and passes every other type to it unchanged, returning all of its results. The prelude then receives a second argument and rebinds `__escape` through it.

The edge cases follow from that split. A missing argument (LUA_TNONE) must give "" like nil. Extra arguments must be ignored, and a string result must still come with the apostrophe count. Numbers use luaL_tolstring, which matches tostring because templates cannot give numbers a metatable. A test should pin down a metatable `gsub` being honoured, the local-name error for `print`, and `__escape()`, extra arguments, and float formatting such as 1e15 and 2^53.